One test, AnAnswerAfterTheScreenIsGoneIsDropped, gives its wait for the "HTTP Response received" console line a hand-picked 20000 ms timeout. Every other wait uses the shared default. The test should follow the same timeout policy as the rest of the suite, so that wait limits are tuned in one place.

Right now the test releases the blocked request and then calls gui_test::waitUntil with a predicate that checks the console for "📡 LLMAPIService: HTTP Response received". It passes an explicit 20000 as the timeout. That line appears when the work item queues the completion onto the main queue. After it shows up, the test drains the main queue and checks that no test alert is raised.

A hard-coded 20 seconds in a single call drifts away from the helper's default. It also hides this test from any later change to that default. I am dropping the argument so the call uses waitUntil's own default. I have not checked how long that default is. I need to confirm it still covers a slow response here, probably by looking at the helper. The predicate, the drainMainQueue step and the assertion that no alert is up all stay the same. The test should still pin down that an answer arriving after the screen is gone causes no alert.